An EMC test whose fields are partly empty does not behave the same every time it is started: when it runs right after a fully filled test such as "Full" (horizontal, three sweeps per step, average detector), it can pick up that test's settings instead of its own. A test's run must depend only on that test. Empty yes/no fields should count as "no", the way the EMC tab shows them unticked, and any other empty field the run needs should make Start refuse with a clear message. The result, run or refusal, must be the same alone and after another test.

Starting a run today probably loads the selected test's record into the engine's state field by field, and a null value most likely leaves whatever the previous test put there. So "Sparse" started from a fresh state and "Sparse" started after "Full" can differ: the second may inherit horizontal polarisation, the average detector or a step time of 3. This is a leak between runs, not a feature of the test record, and I need to confirm exactly where the loading happens before I change it.

The rule I want is the one the tab already suggests. A yes/no field the tab draws as an unticked box is "no" when it is empty. Horizontal, vertical and avdet therefore become false instead of keeping their previous values. Every other field a run actually uses, such as step time, meas time, level distance, limit reference and detector, cannot be guessed sensibly, so an empty one must lead to a refusal at Start rather than a silent default or an inherited value. Refusing is already how Start treats a test it cannot measure, so the missing numbers should join that check. For a test in Sweep + Step mode with all of them empty, the message should name them together: "EMC - Sweep + Step|The test "Sparse" has no step time, detector, sweep time, limit distance and active limit line: nothing of it can be measured. Complete the test on the EMC tab."

An edge case is a test with neither polarisation ticked. It should still make one pass, without a polarisation prompt, with its results going into the vertical columns. With step time 1 and no average detector, that gives one priming sweep plus one per frequency, so four "#ss1" sweeps for three rows. The horizontal peak and average columns stay at -1000 and the vertical peak holds a real value. This has to come out the same whether or not "Full" ran before it. Reading fields only where they are present in the test is the approach I am replacing. Resetting the whole engine state before each Start would also hide the leak, but it would not give empty fields a defined meaning, so I prefer resolving each field explicitly.

The test is a table of cases. Each case clears the test table, adds "Full" with step time 3 and a sparse variant named "Sparse", and then resets EmcState to a default EmcEngineState. It runs "Sparse", then "Full", then "Sparse" again, and the two "Sparse" outcomes must compare equal: the messages, the count of "#ss1" sweeps, and the rows of frequency, H and V peak, average and quasi-peak read from the result file. For the refusing case it pins the exact message and zero sweeps. For the running case it pins no messages, four sweeps, three rows, and the column pattern above. Between runs it resets the link, locks, dialogs, the simulator log and the result file, so only the engine state can carry anything from one run to the next.